HLS players cannot do trick play or scrub with thumbnails against our test server, because the master playlist never lists any I-frame playlists. I want a manifest option, "iframes", for HLS only. With it, the master playlist lists one I-frame stream per video row, and each segment's key picture can be fetched on its own. The option must be kept in the stored query like the other manifest options. It must be refused together with "novideo", and with low-latency "ll" on a live asset.

The option-table test walks every option that the HLS and DASH master routes read. It builds a query out of them and checks that Parse keeps each one in Stored.Query. It already skips options that are handled apart: the by-route list, the Apart list, the dynamic forms, and "audio" under HLS, which refuses "flac". A new "iframes" option on the master route would land in that loop. That breaks the walk, because the loop puts every option into one query, and the loop includes "ll" and "novideo". "iframes" is refused next to "novideo", and next to "ll" on a live asset, so a query with all three would probably fail validation instead of parsing.

I could shape the loop so that it leaves out "ll" and "novideo" whenever "iframes" is present. That tangles the general walk with one option's conflicts. It is simpler to treat "iframes" like the dynamic forms: keep it out of the loop and give it its own check afterward. That check parses "live&iframes" for HLS and expects both entries to be stored, so the size is 2. This shows that a live asset keeps "iframes" once "ll" is absent.

The rest of the work is elsewhere. There is the Configuration flag and the playlist writer's I-frame stream and I-frame playlist. The video body route also needs "iframe" support, refused without the flag or with "part". Ads clear the flag. Those paths have their own tests. Here I only need to pin that the option is read and kept.